Changing the wrap width, toggling word wrap, or loading a document re-lays out every line. After that, the horizontal scroll range is fitted by scanning every resulting row to find the widest one. On documents with tens of millions of rows, that scan costs seconds on top of the layout itself. The horizontal scroll range should still fit the widest row, without the extra full pass.

Right now SetWrapByte, SetWordWrap and ShowLoadedLines each call LayoutFrom(0) and then FitScrollRanges(0, RowCount()). That goes through GrowMaxChar, which calls RowView(row).size() on every row. The layout loop in LayoutLines already knows every row's length as it cuts it. A line that fits its width contributes its whole length. A wrapped line contributes each cut n. Its last row contributes length - p + 1, which is what the row actually shows, not the n used for lastLength. So the plan is to keep a running maximum in LayoutLines, pass it back through an int64_t& widest, and store it in the RowTable as laidOutWidest_. Clear() has to reset it to 0.

The two-thread split gives the second half its own secondWidest. Both halves must be merged, or rows from the second half are lost. The view then needs a GrowMaxCharTo(int64_t) split out of GrowMaxChar, plus a FitScrollRangesToLayout wrapper.

Tests should check that LaidOutWidest matches a brute-force row scan for three cases: unwrapped text, WrapByte, and window wrapping. They should include layouts long enough to take the threaded path.